When an event file (.lev) of a chronology has been cut short, for example by a crash or a partial copy, the window today only reports the error and refuses to open anything. The rows read before the damage are lost to the user. The window should say where and why reading stopped and offer to open the rows read so far. The chronology should be plainly marked as recovered. Saving it must ask for a new name so the damaged file is never overwritten unasked. Data that can still be read should not be thrown away over one broken line.

Today OpenFile hands any non-Ok SFileStatus from CNenpyoDoc::Open to ShowFileStatus and returns false, even when the document did read some rows before failing. The document can tell whether it holds a partial read, through IsRecovered. So the window can treat that case apart from the others. When the status is bad and the document is recovered, I ask the user with a warning box. The box shows the formatted status, the line number and a description of the damaged line from CDamagedLine, plus how many events were read. It has two buttons: "読めた所までを開く(&O)" and "開かない". Other failures still go to ShowFileStatus as before.

A recovered document has to stay visibly different until it is saved. UpdateTitle appends " (復元)" to the file name in the title. The status bar count moves into a permanent label, m_pCount, which keeps the recovery note (m_strRecovered) ahead of the row counts. Before, showMessage was used, and other messages would have wiped the count. Save goes to SaveAs while the document is recovered. I prefer this to letting the user overwrite after a confirmation: the damaged file may still be needed for a better repair. After a successful SaveAs the document should no longer count as recovered. That part needs a look in the document code.

The test cuts the copied 日本史.lev at a line boundary halfway through and adds a dangling "1700". It answers "開かない" first and checks that OpenFile returns false. It then opens the file and checks the event count against the whole rows read, plus the "(復元)" title and the modified flag. It triggers "上書き保存(&S)" and checks that exactly one file request was made. After that the title mark must be gone, the .lev bytes must be unchanged, and the new file must reopen with the same count and no stray messages.